The document cannot convert its own source picture in place (rotate, scale, sharpen) or trim it to a frame and then have the view follow. The view should rebuild its display after either change: it picks a fresh zoom after a conversion and keeps the current zoom after a trim.

The document reports to its view only through the observer interface. Today the hooks cover status text, scroll sizes, storing frame info and the Save As dialog, and there is nothing for "the picture itself was replaced." The new source conversion works on new pictures and records and hands the result over only when every step succeeded. Before it swaps the picture in, the view has to drop its display copies, and afterwards redraw. I am adding two hooks with empty default bodies so existing observers still compile. pictureConverted asks the view to behave as for a newly opened picture, running its update and first-display routines, since size and orientation may have changed. pictureTrimmed asks it to empty its group tracker, refresh its selection status and keep its zoom. I keep them separate because after a trim resetting the zoom would be jarring, while stale groups would point outside the frame.

Alongside this the document exposes observer() and replacePicture, and the cut-out engine makes scaleForFrame and sharpenForFrame public so the conversion scales and sharpens the same way frames do. replacePicture's comment requires the caller to release the view's display copies first, so the order matters. Notifying only after a successful replace keeps a failed conversion from redrawing anything. Tests should use a recording observer and check that a successful conversion fires pictureConverted exactly once, and that a rejected one (for example over the size limit, or with a rotation out of range) fires nothing.